When a tip is closed while the harbour's level-complete dialog is up, the seek scene goes back into play instead of returning to the dialog. The level clock then runs on behind a finished level. Closing a tip over that dialog should leave the scene in level complete with its time frozen until the player presses OK.

Today the harbour test plays every listed object, then skips the mini-game. It checks that scene_progress reads "100" with the level-complete dialog up, and then presses OK. In SceneSeek::DoState, SCENESEEK_STATE_RESUME always goes straight to SCENE_STATE_READY. Any tip closed over the dialog therefore drops the scene back into play: the UI wakes and the clock runs again. The fix I'm making in DoState returns to SCENESEEK_STATE_LEVELCOMPLETE, with the UI disabled, whenever a level-complete dialog exists. I'm also making the PowerupUse tip wait for SCENE_STATE_READY, so it stops popping over the zoom or over the dialog in the first place.

The test should drive exactly that path. With the dialog open, it sets the state to SCENESEEK_STATE_RESUME and records GetLevelTime. It then runs some frames and expects the state still to be LEVELCOMPLETE and the level time unchanged. After that, OnOk must still produce a single LevelComplete message. The comment above the test also needs updating, because the mini-game now exists and is skipped rather than missing.